The view-changed callback on the ROI panel should describe the view the user actually sees. Today it can fire before the frame showing that view has been painted, and loading an image or clearing it reports on its own. Listeners such as linked panels and the Python callback should hear about a view only once it is on screen, and hear about each change exactly once. Linked panels must still follow one another without echoing reports back. The navigation tests need to keep holding these promises once reports are tied to painting.

Right now the tests count reports by installing a callback, running an action and calling wxYield once. That works while a report comes straight out of the change itself: the ViewChangeScope in SetCVmat and ClearImg, plus whatever BindViewEvents hooks up. I am moving the report so that PaintFrame schedules it after RenderFrame. Once that is done, a single yield is not enough. Nothing reports until the panel has painted, and the panel paints only when its invalid area gets flushed.

So the tests need a helper that drives painting as well as the event queue. It calls Update on both panels and then wxYield, and it does this three times. One round is not enough because the chain has several steps. A change on one panel triggers a paint, which schedules a report. The report moves the linked panel, which then paints and schedules its own report. I could keep calling wxYield in a loop instead, but it probably does not deliver paint events reliably for test windows. Update forces the paint to happen synchronously, so I prefer it. The helper uses m_a and m_b, so it is a fixture member, and CountReports stops being static.

The edge cases are reports that happen before anyone starts counting. The initial SetZoomFactor, the image loads and the ViewLink::Link call all paint, and each of those paints now reports. Each has to be settled before a callback is installed, or the counts would pick them up. The check after Unlink also needs a settle after ScrollBy. Otherwise the comparison of view rects could run before the panels have finished moving.

The tests should still pin down exactly one report per change, whatever caused it: zoom, a new centre or a scroll. They should also pin down that linked panels stay identical in zoom and view rect, that each panel reports twice across the two moves, and that unlinking stops the following. Separately, RenderVisible needs its bitmap offset shifted by the part of the scroll position that falls inside a source pixel. That keeps the painted pixels aligned with the mouse mapping. The Python wrapper must also visit and clear the view-changed callback along with the other callbacks.